Today an account's server-side buddy list stores only each buddy's UIN and item id. A name the owner gives a buddy is lost, and a buddy still waiting for consent cannot be recorded. Adding an account should also be able to require that account's approval. The list should keep both the chosen name and the pending state, so clients can show them again.

Right now each `Buddy` holds only `uin` and `itemId`. `SendContactList` therefore builds TLV 0x0131 from the other account's own nickname and has no way to send TLV 0x0066. `Account` has an `echo` flag but nothing that says others must ask before adding it. I am giving `Buddy` a `name`, where empty means "fall back to the buddy's nickname", and an `awaitingAuth` flag. I am adding `auth` to `Account`, set by an optional `auth=1` in the account file, and documenting it next to `echo=1`. I keep the empty-string fallback rather than copying the nickname into every entry, so that a later nickname change still shows up.

The two-argument constructor lets existing `{uin, id}` call sites keep compiling once the struct has more members. The account file parser still needs a look: it has to read `auth=1`. I also need to check whether buddy names and pending state should persist there. On the server, adding, updating and the 0x0018/0x001A relay have to fill in these fields. A test should check three things. A renamed buddy's item carries the custom name in TLV 0x0131. An item awaiting consent carries an empty TLV 0x0066, and its length field counts those 4 extra bytes. An account with `auth=1` is read back with `auth` set.